The recordings store converts between UTF-8 strings and filesystem paths with its own private pair of helpers, and other parts of the project probably keep copies of the same logic. When copies drift apart, non-ASCII database paths can be resolved or reported differently depending on which module handles them. I want the store to use the one shared conversion from the base layer, with unchanged behaviour for opening, creating and locating the database file, and for the path text shown in errors.

Today the store's anonymous namespace defines to_path, which builds an fs::path from a std::u8string copy of the input bytes, and from_path, which copies p.u8string() back into a std::string. The store uses them in four places. Connection::open_for_writing uses them to build the path, to create parent directories, and to put the parent path into the OSError it throws. resolve_db_path uses them to test the path and to return a candidate found by walking up from the current directory. The helpers are small, but every module needing UTF-8-safe path handling has to repeat them, and the store's copies cannot be shared or tested on their own.

I will delete the local pair and call pathtext::to_fs and pathtext::from_fs from the new zorvat/base/pathtext.hpp include. I also considered making the store's helpers public, but that would make other modules depend on the recorder for a base-level concern. The behaviour stays correct only if to_fs and from_fs treat bytes as UTF-8 exactly as the removed code did, so I need to check their bodies before relying on them. In particular, no locale or native narrow-encoding conversion may slip in, since that would change results on Windows.

Nothing else in the store's logic changes. The special handling of ":memory:" and the empty path, the "~" expansion through HOME or USERPROFILE, and the parent-directory walk are untouched. Tests should cover a database path with non-ASCII directory names. It should open through open_for_writing, be found by resolve_db_path from a subdirectory and come back byte-identical, and appear intact in the OSError message when directory creation fails.